The plugin editor cannot be used from the keyboard or with a screen reader. Tab does not move through AUTO, the knobs, FOCUS and CLIP in a sensible order, and the Auto status messages shown in the status line are never spoken. Make keyboard navigation follow the on-screen reading order without taking the host's shortcuts, and have screen readers announce each new Auto message.

In the constructor the editor creates the AUTO button, the five knobs, the FOCUS selector and the CLIP switch, but nothing says how focus should move between them, so Tab order is left to JUCE's default traversal. I will make the editor a keyboardFocusContainer and give each control an explicit focus order starting at 1: AUTO, attack, sustain, speed, output, mix, FOCUS, CLIP. I prefer that to relying on child order or geometry, because it pins the reading order whatever the layout does. The editor itself does not ask for the keyboard. It gets it only when one of these controls is clicked, so the host keeps its key bindings. The controls have to become focusable on their own: the knobs and AUTO are made to want focus, and the FOCUS and CLIP controls probably need the same check.

In battre, a changed message only updates messageAffiche and repaints zoneStatut. When the new message is not empty I will also store it in derniereAnnonce and post it as a medium-priority announcement. Empty messages are not spoken. The header exposes getDerniereAnnonce, so a test can check that a changed Auto message is recorded exactly once and that an empty one leaves the last announcement alone. A test should also check that Tab goes through the eight controls in the order above.